The simulated machine now keeps menus and graphics state: menus with their items, system menus of windows, popups shown, image lists, fonts and device contexts taken. None of it shows up in the machine's dump, so when a conformance test that exercises menus or image lists fails, the dump has nothing to say about them. The machine's dump should cover menus, system menus, shown popups, image lists, fonts and held device contexts, in the same one-line-per-fact style as the rest. That way a failing test's state can be read and compared.

SimMachine::Dump concatenates the dumps of every part: system, process, files, registry, services, shell, spooler, printers, monitors, devices, ui, setup and dde. The machine now also owns a SimMenus and a SimGraphics, and the instrumented machine wraps both. The conformance SimWorld loads the program's menus and images into them and answers popups, but neither part is in the machine dump yet. So I need a Dump on each and to append menus.Dump() and graphics.Dump() at the end, after dde, which keeps the output of the existing parts unchanged.

For menus I write one header line per menu with its id and item count, then one line per item with its index, id, quoted text, state and its popup handle if it has one. Repeating the full head on every item line keeps each line self-describing, so a line diff stays readable. The state comes from StateOf(item), not from a raw field. A system menu names the window it belongs to. If that window is gone (ui_.IsWindow is false) I skip the menu, because it goes with its window and would otherwise leave a stale menu in the dump. This probably means SimMenus holds a reference to the SimUi; I should check that it is constructed that way. The recorded popups follow, each with its menu, position, owner, flags and the chosen command.

For graphics I list image lists with the bitmap source: the quoted name if there is one, else the number. Each list also gets its image count, cell width times bitmap height, and mask. Fonts get height, weight, italic, charset, quality and face name through FaceName(). Device contexts still taken get their window, so a leaked GetDC shows up. Hex prints ids and flags, to match the existing parts. Iteration follows the maps' own order, so the output should be deterministic provided those are ordered maps, which is worth confirming.

A test should build a sim machine and add a menu and a system menu for a window. It should then destroy that window and check that the system menu leaves the dump while the plain menu stays. It should also show a popup, create an image list from a numbered and a named bitmap, create a font and take a DC. Then it checks each expected line, and that releasing the DC removes its line.